When the client sends an update for a recipe list, the server currently accepts any column in the change log. That includes joined or looked-up names that belong to other tables. Updates to the list should write only that table's own columns. Looked-up values shown alongside them should never be written back.

Right now `atualiza` builds the key list from `t.chaves` plus CDFILAUXPRAT, CDPRATO and CDPRODUTO. It then calls `call.apply(log, {t.lista, keys})` with no limit on which fields of the log get written. The list query probably selects looked-up names from joined tables. If the client echoes those back, the apply step may try to write them into `t.lista`, where they don't belong. The fix is to give `apply` a third argument: the set of writable columns, taken from `t.colunasLista`. This relies on the apply-spec structure accepting that field and filtering by it, which I still need to check in the framework code.

`selectList` already parses the "NAME:TYPE" column string, but it mixes the parsing with prefixing each name by the alias. I'll split out a `columnNames` helper that returns the bare names, and have `selectList` prepend the alias to each one. That way both callers share a single parser and the SELECT output stays the same. A test should check two things. A log carrying a looked-up name changes only the list's own columns. And the generated select list is unchanged.